User preferences are read and written by constructing settings objects with the organisation and app names typed out wherever they are needed. This happens in the onboarding flow, in app startup, and in the tests, which also wipe the whole store and look up raw keys to check what was saved. That makes the storage location and key spellings easy to get out of step, and it lets tests depend on storage details. I want preferences reached through one owner, so production code and tests agree on where each value lives and how it is reset.

At the moment each place that touches preferences opens its own QSettings with "tallyglass", "tallyglass". OnboardingPreferences::isDone reads doneKey with a false default. markDone writes it and syncs. DesktopApp::start builds an OnboardingPreferences twice, once to decide whether to sync the login item and once to decide whether to show the welcome. The onboarding tests clear the whole QSettings store before each case. They then assert through raw QSettings lookups of OnboardingPreferences::doneKey. The settings, dashboard and theme tests do the same with other classes' key constants, and one test even spells a key out as a literal string.

The trouble is that the store's identity and the key names are scattered. A test that clears QSettings directly is betting that production uses the same organisation and app. A test that reads a key is betting on its spelling and on how the value is encoded. I am moving all of this behind a shared Preferences object under storage. Onboarding then asks onboardingDone() and calls setOnboardingDone(true). Startup asks the same thing. Tests get narrow hooks: resetForTests, storedTextForTests keyed by an enum, and storeTextForTests for seeding. I could keep OnboardingPreferences and just have it forward to the new object, but that leaves two ways to ask the same question. It is cleaner to delete the small struct and call the shared object directly. The controller's preferences_ member will probably need removing from its header as well.

One edge case matters for the exit path. The test for abandoning onboarding currently checks that the done key is absent, not merely false. I want to keep that distinction, so storedTextForTests should return std::nullopt when nothing was stored and the test should compare against nullopt. Finishing should still persist immediately, as markDone did with sync, so that a quit right after finishing doesn't lose it. I'll need to check that the new setter flushes.

The onboarding tests should pin down three things. The normal walkthrough ends with onboardingDone() true. Exit leaves the onboarding key unstored. Each test starts from a reset store. The QSettings include can then go from this test, replaced by the Preferences header, and the sibling tests switch in the same way.